While a quotation is being generated, the preview's status bar says nothing. The second panel stays blank until pages exist. The preview's status signal only ever carries the paper size, so anything listening to it never learns what the preview is doing or which page it is on. The wanted outcome: the status bar's second panel shows "Generating the quotation..." while the preview works, then "Page N of M". The status text and its change notification should report that progress. The paper panel keeps showing "Paper Size : <paper>".

Today StatusText() returns "Paper Size : <paper>". updateStatus() writes it into FPaperPanel and writes PageText() into FPagePanel. statusTextChanged is emitted only from applyPaperToPrinter, with the paper text. The busy phase has no text at all, and Preview() sets FBusy without refreshing the bar. So the user sees an empty panel while generation runs.

I'll rename the paper text to PaperText(). StatusText() then becomes the preview's status: "Generating the quotation..." while FBusy, then "Page N of M", and empty when there is no report or no pages. updateStatus() sets the paper panel directly. It emits statusTextChanged only when the status differs from a cached FStatusText, so previewChanged calls that leave the text unchanged don't spam listeners. The constructor connects the signal to FPagePanel's setText, so the panel and outside listeners share one source. Preview() must call updateStatus() right after setting FBusy. applyPaperToPrinter drops its own emit. The header comments need rewording to match.

Tests should pin down:
- the busy text in both the panel and the first emission;
- the last emission being "Page 1 of N", then "Page N of N" after "last";
- the paper panel still showing "Paper Size : A4" after SetPaperSize("a4"), while StatusText() stays on a page;
- exactly two labels in the status bar.